When a directional isolate (a name or a note set apart in text of the other direction) wraps onto a second line, the later lines lose its direction. The isolate's start falls on an earlier line, so the continuation is ordered as if that text were outside the isolate, and its words appear in the wrong order. Each wrapped line should be ordered as it would be inside the whole paragraph, so isolated text keeps its direction on every line it covers.

The layout loop finds the paragraph direction when a paragraph starts, then for each line calls FontFallback::lineInDisplayOrder on just that line's characters, from lineStart to contentEnd. It maps each visual character back through line.logicalOf to c.attribute at lineStart plus the logical index. Because only the line's own slice goes to the bidi ordering, an isolate initiator (U+2066 to U+2068) that sits on an earlier line is never seen. Its tail on the next line is therefore resolved at the paragraph level, not inside the isolate.

I will keep a stack of the initiators still open as lines are laid out, and clear it at each paragraph start. Before ordering a line, I prefix the open initiators to its text. After ordering, I walk the line's characters up to t.end, pushing each initiator and popping on U+2069 when the stack is not empty. A stray closer must not underflow it. I could also order the whole paragraph once and slice it, but line breaking here works line by line with its own measured widths, so re-opening isolates per line fits the existing flow best.

The prefix shifts logical indices, so the attribute lookup has to subtract the prefix length. The prefixed initiators themselves then map below lineStart, so I clamp the index into c.attribute. They are invisible controls, and they probably take the neighbouring attribute harmlessly, though that is worth checking. A test should wrap a right-to-left isolate inside left-to-right text, and the reverse, across two lines, then check the second line's visual order and colouring. It should also check that the stack resets between paragraphs.